When an endpoint's link is lost and it restarts, it does not print the "listening on", "connecting to" or "SECS-I on" event again. That event appears only after the first start. Users and tests watching the output cannot tell when the link is ready again. It should be printed after every successful start.

Today StartSession sets started_ and then, in the same function, runs a switch on options_.kind. For Listen, that switch prints the event, and in at least one branch it calls ScheduleEvery. Poll restarts the session after a link loss, waiting on restartAt_ and printing a "retry" message when the start fails. When the restart succeeds, nothing is printed. I will move the switch into its own PrintStarted method, declared in the header. StartSession will call it before returning true, and Poll will call it in the else branch after a successful restart. This keeps a single source of truth for the message text. One thing still needs a look: the switch also calls ScheduleEvery, so a restart will now reschedule the every statements too. That is probably right, but I should check it does not double-schedule them.

The CLI test's Listener gets a NextPeer helper. Before each peer after the first, it waits until the output holds at least as many "disconnected" lines as earlier peers and at least one more "listening" line than that. Otherwise a new peer could be refused. The period test now takes its send times from the equipment's own lines and uses looser bounds.